The database connections date the rows they write and compute their look-back windows from the process-wide engine time, so a test or another engine instance cannot run them against a clock of its own. Every connection should date by the clock the engine is given, so that stamps and windows follow it. The system clock stays the default when none is handed in.

Today TCDDB reaches the global EngineNow() wherever it needs the time. StartOfDayBefore(days) takes EngineNow().date(), moves back by days and returns midnight of that date. The engine state is moving toward a clock that is handed in. So the connection should get its clock at construction, the same way it already takes the shared TReceiptRule, and not keep reading a global. I'll add a TEngineClock parameter to the TCDDB constructor, default-constructed so existing callers keep working, and store it as a member beside rule. StartOfDayBefore then takes the current time as an argument. Its call sites inside TCDDB still need a look, so that each one passes clock.Now().

The connections are built on the database thread and on each lane thread, so TDatabaseThread and TDatabaseLanes have to carry the clock into their thread lambdas by value. Each copy has to outlive the constructor. A test should give a fixed clock to TDatabaseThread and check that both the rows written and the day-window cutoffs follow that clock, on the main connection and on a lane.